A property list from an app bundle can be nested so deeply, in XML or binary form, that reading it recurses without end in sight and can crash the app. Any file anyone drops into a bundle should be read, or turned down, without that risk.

Today parsePropertyList rejects only empty input and input larger than a uint32_t can hold. Everything else goes straight to plist_from_memory, and the resulting tree is then converted to PlistValue, which recurses once per level of nesting. A crafted file that nests arrays or dicts millions deep would exhaust the stack, either inside libplist or in our own conversion. Capping depth after parsing comes too late, because the deep recursion has already run by then. So before handing the bytes to libplist, I check their shape: isPropertyListShapeSafe with a kMaxNesting of 256, which is far above what real lists use.

The check has to read XML tags the way the parser does: skip comments, CDATA, processing instructions and the doctype, and not count empty elements toward depth. For binary lists it has to follow object references from the trailer. A test should show that a modest list still parses, that one nested past the limit in either format returns nullopt without crashing, and that truncated or malformed input is handled too.